Reading SubRip files spends too much time on ordinary blocks. For every text line of a block, and for the line that follows the blank line, the quick block reader asks the full time-line parser whether the line is a time line. Most subtitle text has no chance of being one, yet dialogue lines that start with '-' get past the parser's first-character filter and are examined further. Usual blocks should be read faster. The results and the error positions must stay exactly the same, including when a text line holds an arrow or a stray malformed time.

Today `ReadUsualBlock` walks the text lines up to the first blank one. It calls `KindOf`, which is a full `ParseTimeLine`, on each of them and gives up on the block if any line reads as anything but text. After skipping the blank lines it does the same for the next non-blank line, the next block's number, and only then reads the time line. `ParseTimeLine` turns most text away by its first character, but a dialogue line beginning with '-' or a space passes that filter. It then goes through the usual-time-line attempt and a scan for ':' or '>'. Doing this line by line across a whole file adds up.

The parser already relies on one fact: every time holds a ':' and every arrow a '>'. If the whole span from the start of the block's text to the end of the number line holds neither character, no line in it can be a time line or a malformed one. So I plan to judge that span once, with a chunked search that looks for either sign. I'll expose this as a helper next to `ParseTimeLine` so the parser can use the same test in place of its `std::none_of`. Only when the span might hold a sign do I fall back to the exact per-line check. That check covers all noted text lines plus the number line. `TextLines` already keeps each line's start and end, so it can answer whether all its lines are text, and the loop no longer calls `KindOf` while collecting. `KindOf` has to move above `TextLines` because the class now uses it.

I considered narrowing the per-line check instead, for instance by skipping lines by their first character. That would duplicate the parser's rules and could drift from them. A one-pass scan over the span leaves the decision to the general reading whenever there is any doubt. The span runs from the start of `ahead` to the end of the number line, so the blank lines fall inside it harmlessly. The line limit in `TextLines::add` still ends the quick path before the scan is reached.

A test should pin down that the fallback still fires when a sign is present. A good case is a short dialogue line like "- a->b", which holds '>' but is text. It is followed by a blank line and a malformed "- x-->" where the number should be. The reader must still stop at that line with the same line and column as before, as the existing failure cases do.